Named query parameters for the speciality are spelled as the abbreviation "SPEC" in a few places: the demo study-plan generator (the plan-title insert and the second-course cohort select) and the variant editor's variant-item insert. The column is SPECIALITYID, and "SPEC" reads ambiguously next to it. I want these parameters spelled out as "SPECIALITY" so the SQL text and the bound names line up with the column they feed. Behaviour must stay the same: the same values get inserted and the same students get selected.

In DemoBPlan::make, the B_STUDYPLAN_TITLE insert binds the speciality through ?SPEC, and title.setParam("SPEC", MedicalCare) fills it. The cohort query that collects second-course, non-archived students does the same with ?SPEC. In TVariantEditor::Open, the B_VARIANT_ITEMS insert passes "SPEC" in its parameter map, with a null QVariant when SpecialityID is zero. Nothing is broken. The abbreviation is just the odd one out compared to the column name.

The rename touches two places per query: the placeholder inside the SQL string and the key passed to setParam or to the parameter map. They have to match exactly. A mismatch would probably leave the parameter unbound or raise an error at execution time, depending on how fb::Query resolves names. That behaviour still needs a look. I keep the other parameter names (ID, YEAR, SEM, NUM, DATE, DID, STREAM) as they are, to avoid widening the change.

The longer name pushes the cohort query and the variant-editor map entry past the line limit, so I reflow those lines. Other queries in the project that still use ?SPEC probably deserve the same treatment and need a search. A test should pin down three things. Generating the demo plan still writes titles whose SPECIALITYID equals MedicalCare. The cohort still returns the second-course students in FIO, STUDENTID order. Opening a new variant stores SPECIALITYID, or null when SpecialityID is zero.